The text-log check stops after a fixed number of asks even when the agent still has matches waiting. Each ask gets the full -t time-out, so one check can run far longer than -t. If an ask fails partway, the check returns at once and loses the replies it already read, so the next check counts those lines again. Odd reply values can end up in the state file, and control characters in log lines are blanked rather than shown.

The check should keep asking until the agent has nothing more or -t runs out overall. It should keep the state it reached, and report UNKNOWN with "at least N" when it is cut short.

Today RunTextLogCheck loops at most kMaxAsks times. Each pass writes position, last_size and last_time into the request lines, calls QdxCall with options.endpoint, and keeps the returned values in state. Two things follow from that. Every call gets the whole timeoutMs, so a busy log can keep the plugin running for many time-outs, not one. And any failure after the first ask, whether no reply or a code other than 200, returns through NoReplyResult or RefusalResult. That drops the position the earlier replies had already advanced to. The next run then starts from the old state and reports those lines a second time.

I want one deadline for the whole check, taken from options.endpoint.timeoutMs at the start. Each call gets a copy of the endpoint whose timeoutMs is the time left, using a small RemainingMs helper on steady_clock. I considered keeping a cap on the number of asks and only shrinking the per-call time-out. But the agent reports one match per request, so any fixed cap is arbitrary. The time-out is the bound the user actually set, so the loop becomes unbounded and breaks when the remaining time hits zero after the first ask. The first ask always runs, even with nothing left. That way a check always gets at least one answer or a proper no-reply result.

Failures need to be split by when they happen. On the first ask nothing has been learned, so the old NoReplyResult and RefusalResult still apply. On a later ask I break out of the loop and record in cutShort why the call ended: the time-out if TimedOut(reply.reason), otherwise NoReplyMessage, or "the agent answered" plus the code. The state then holds the last reply that was read completely, so nothing is lost and nothing is counted twice. The result wording changes to "at least N". The state is UNKNOWN unless the thresholds already give WARNING or CRITICAL, because a partial count can still prove an alert. The old "more follow" remark is replaced by the cut-short reason plus "the next check goes on from there". "no new matching line" is only right when the call was not cut short.

The reply values need stricter checks now that I write them back. Before, only emptiness was checked. I check match, position, last_size and last_time with IsStateNumber and refuse otherwise. The refusal message shows each value through TerminalText and says the state file is left as it was. A match counts when it has any digit other than '0', so "00" is not a match. matches becomes long long, since an unbounded loop could in principle exceed int, and it is converted to double for Alerts. Shown keeps turning '|' into a space, which protects the perf-data separator. Other control characters now go through TerminalText instead of being blanked, in line with the other output paths.

Other parts move with this. Results are built with CheckResult::Made and a PerfDatum carrying the threshold texts, instead of hand-assembled "QDX … - " lines and PerfItem. SetLine uses WirePosition in place of ParamPosition. I should check that the state save after the loop runs on the cut-short path too. I also need to confirm that the `more` flag, which the text no longer uses, is still handled or dropped cleanly.

Tests should pin down several cases. An agent that keeps reporting matches must be stopped by -t and end UNKNOWN with "at least". A failure on the second ask must leave the state at the first reply, so a rerun does not recount it. A first-ask failure must still give the no-reply or refusal result. A non-numeric or empty position must leave the state file untouched. A match of "00" must not count. A line with control characters must be shown escaped, with '|' turned into a space.